The livery scan tests never cover one airline flying the same model twice: once under its own name and once through a regional operator. Delta's E75L appears in the fixtures only as the SkyWest Delta Connection livery, with an operator and a registration. A plain mainline Delta E175 livery in the extra folder should be scanned, kept next to the operator-flown one, and written in the right order. The expected report and all the counts should agree with it, so this case stays covered.

Today the expected scan output lists a single DAL E75L entry, the one with o="SKW" and r="N264SY". The tree-scan test expects 2 liveries in the extra folder. It expects a total of 34 on Windows and 33 elsewhere, and 31 or 30 in the scanned file. The no-preference test looks for "34 liveries in " or "33 liveries in ". Nothing checks that a DAL E75L livery with no operator lives beside the SKW one under the same airline and model. That pairing is easy to break if ordering or duplicate handling keys on airline and model alone.

I will add a mainline livery titled "E175 Delta Shuttle" to the extra folder fixture, rather than change the existing SkyWest entry. That keeps the operator case as it is and puts the new case next to it. In the expected output it sorts just before the SKW line, with the same a and m but no o and no r. That order is what the report should probably show. Every count that covers the extra folder then goes up by one, and the main folder count of 27 or 26 and the section figures stay as they are. So the extra folder becomes 3, the total becomes 35 or 34, the in-file count 32 or 31, and the no-preference total 35 or 34.

The fixture data is shared, so the livery processing tests move too. Their read count, registration codes, airline and model totals, category lines and cargo-by-model size all need new values. Those changes also include C208 light cargo data, which probably comes from fixture edits beyond this one livery. The tests should pin down the exact position of the new line and the per-folder and total counts on both platforms.